Pressing Delete on the tree with several transponders or programs selected acts on only one record: it asks about and removes a single row, while the other selected rows stay. A user who multi-selects expects to delete them all. The wanted behaviour is that Delete with several rows selected asks one question naming the count ("Delete N programs?" or "Delete N transponders and their programs?") and removes all of them as a single undo step. Networks are not covered and keep their current delete behaviour.

Today OnDeleteKey checks that the tree has focus and then switches on page(). For transponders and programs it deletes the current record and ignores the rest of the selection. Each of those paths handles one record, so the extra selected rows are dropped without notice. Networks go through OnDeleteNetwork, which asks its own question. I'll leave that alone and only take the new path when selectedItems() holds more than one item and the page is not PAGE_NETWORK. The selection model already keeps a selection to one level, so all the items are programs or all are transponders, matching page().

I'll add a deleteSelectedRecords method. It maps each selected item to its database position through positionOfProgram or positionOfTransponder, then asks once through confirmDelete with the count. It sorts the positions, empties the edit bar, and runs everything inside removeItemsThenRecords so there is one named undo step. The helpers that delete several records at given positions, presumably in db/editops.h, still need checking: do they expect ascending order, and do they handle the shift in positions as they delete? The tree items are removed first: DeleteItem for programs and DeleteItemAndChildren for transponders. Positions have to be gathered before anything changes.

Edge case: once several rows are removed, the tree may have no current item left. removeItemsThenRecords should fall back to the network above currentItem_, since networks are only emptied and never removed. That change goes in that function. Tests should check that a multi-delete leaves one undo step that restores the saved bytes, that the question counts the rows, and that answering No leaves everything as it was.